People paste ticket numbers, identity numbers and captchas into the query boxes from documents. These often carry full-width digits, a full-width "－" or "ｘ", blanks inside the value, or a lower-case "x" at the end of the identity number. Today the form sends these as they are, so the site rejects or misreads the query. The values sent should be what a person would have typed. The boxes should still show what was pasted.

Right now FormValue trims only at the two ends. It strips space, tab, CR, LF and the full-width space A1 A1, checking blanks character by character, and percent-encodes everything else. So "1 2" goes out as "1+2" and "3 A1A1 4" as "3%A1%A14". Full-width digits are encoded as A3 Bx byte pairs, and a small "x" in the identity is sent unchanged. I will add a text helper, TextAsTyped. It walks the text by characters using IsLeadByte, folds A3-led full-width digits, "-", "X" and "x" down to ASCII, and drops spaces, tabs and A1 A1 wherever they stand. FormValue runs it first. With a new identity flag, it then turns "x" into "X". The existing trim loop stays, so line ends are still removed at the ends. Only QueryFormBody's sfzh value passes the flag. The X rule fits identity numbers, not tickets or captchas.

Folding must stay on character boundaries. Otherwise a trail byte that happens to look like ASCII or like A3 would be wrongly rewritten. Tests should pin down several cases. Inner blanks should be removed. Full-width forms should fold. A small x should become X only in the identity. Trail bytes should never be folded, as with 81 78 and B0 A3 B1.